The layout command's JSON output lists a box for every block element that has an id, but inline elements with an id (spans, links and the like) are left out. They should be listed too, with their box being the union of their pieces on the lines. Tools that locate elements by id need them.

LoadDocument builds the buffer, reader and document, sets the default fonts and the viewport, and then parses straight away, so a caller has no way to touch the document before reading starts. To list inline ids, the layout command has to record where each element with an id ends in the source. It can do that by hooking the prop stack's close notification on the document, which means the hook must be installed after the document exists but before ParseText or the HTML parse runs. A second loaded step or a re-parse would be wasteful, so I'm adding an optional callback, BeforeParse, that receives the document once the fonts and viewport are set.

I give it a default of nullptr in the header and guard the call with "if (BeforeParse)". That keeps every existing caller unchanged. The header needs <functional>. The layout command only installs its watcher when JSON output is requested. A test should check that an inline element with an id gets a box in the JSON output, and that plain text loads without a callback still behave as before.